When a saved workspace marks a window as open that this build does not have (the EEPROM window, for example), start-up skips that window but still treats it as open. Saving the workspace then writes it back as open, so the stale entry persists indefinitely. Such a window should count as closed after restore and be saved as closed.

In ISMmain::restoreWorkspace the loop asks form(Workspace::formName(window)) for each window. When that returns null, it just continues. The entry in flags, already set from the file, stays true. So a member like EEPROMon claims the window is open, and the next save writes it as open, probably along with its stored geometry. The cause is that the flag was read from disk but never checked against what the build can show. The simplest fix is to clear *flags[i] in that branch before continuing. I could filter flags when saving instead, but then the in-memory state would still be wrong between restore and save. Clearing it once at restore keeps the rest of the code honest.

I'll add a test to the files test. It writes a workspace with the banner, the second flag true, the other flags false, and some trailing numbers for the window's position. It then starts the rig and checks that no message is reported and that EEPROMon is false. Finally it triggers mnuSaveWorkspace and expects the banner followed by eleven "#FALSE#" lines and nothing else. The duplicated wrong-banner test elsewhere can go, since this suite already covers that case.